When the sound server goes away mid-broadcast, the app should end the broadcast at once and tell the user "The sound server stopped" as a warning. Today the user sees a slow trail of lost devices ending in a no-devices stop. Likewise, when settings load with a problem that means they cannot be saved, the off-state status line should show that problem as a warning instead of the usual device prompt, so the user knows their changes will not stick.

AppModel::handleStopped maps each StopReason kind to an engine state. The router is gaining a stop for the sound server going away, a new kind whose message is the sound-server sentence. The model must handle that kind, or the switch will have no case for it. I set the failed state with the reason's message as it is. I do not add the "Stopped: " prefix used for ordinary failures, so the status reads exactly "The sound server stopped". Failed already counts as a warning in statusIsWarning, so nothing more is needed there.

For settings, the constructor calls store_.load() but drops whatever the store has to say about a file it could not use. I read store_.warning() right after load and keep it. In statusLine's off case I show that warning before the device prompt, and statusIsWarning treats off-with-a-warning as a warning. Once sharing starts, the running status takes over. Tests should check that the sound-server stop gives "The sound server stopped" as a warning. With unreadable JSON and a blocking backup path, the warning should name the settings file, the file should never be overwritten, and sharing should show the normal non-warning status.